The download stream stage can hand control back to its caller while some of its worker coroutines are still alive. Those workers keep a reference to the caller's download list and a copy of the download function, so a caller that frees the list right after the stage returns can have it read after it is gone, particularly when the stage runs on a multi-threaded executor. The stage should finish only once every worker has ended, whether all entries succeed or some fail, so the caller may release its list immediately.

Today run_download_stream builds a shared Stage that holds a reference to the caller's downloads vector and the moved-in download function, spawns the workers detached, and loops on the finished channel until it has one result per entry. Each worker keeps calling next.fetch_add and compares the index against stage->downloads.size(), so after the last entry is reported at least one worker still wakes up and reads the caller's vector to learn it is done. The receive loop does not wait for that: once it has enough results it returns, and the caller may destroy the list while a worker, perhaps on another thread, is still about to read it. The error branch in the loop probably has a similar early exit and needs a look.

The channel the stage already uses is the natural way to join workers. I'll have each worker send one end-of-worker message with an index value that no entry can have, and make the stage count running workers down to zero instead of counting results. Workers get the entry count by value so the final bounds check no longer touches the list. The channel's capacity grows by the number of workers so these extra sends never block. A parallel-group join would also work, but it would restructure the spawning for no gain.

The test should run the stage on a two-thread pool over many rounds, alternating between all entries succeeding and the first one failing. The download function captures a shared counter, the caller frees its list as soon as the call returns, and the extra owners of that counter must then be zero, so any worker still holding the function would make some round fail.